The record stream's string table keeps each text as a separately allocated std::string in a vector. Compiling a template adds one small allocation per text, and every reader carries a std::string pointer or reference. The table should instead copy its texts into a few large runs of memory that it owns. Each text should stay readable at a fixed place for as long as the table lives, through growth, through texts longer than the current room, and through being moved into the frozen, shared table. Fixed texts that are the same for every record should be viewed where they already stand, not copied.

Today the stream fills a std::vector<std::string>. addAlias emplaces a string and upper-cases it in place. freezeStrings moves the vector into a shared_ptr and clears it. TMgInstruction holds CodesText and TrailText as const std::string*, and the runner passes codes and trails as const std::string&. Every text costs its own heap string, and a reader can only point at a std::string object, never at a plain view. I want a table type that stores texts in blocks and exposes them as string_views. Then CodesText becomes a pointer to a string_view, and the runner signatures take string_view.

A single growing buffer would not work, because reallocation would move texts that instructions already view. So when a block runs out, the filled block moves into m_fullBlocks and is kept, and the new block is sized at least the request, twice the last block, and 256 bytes. A block with nothing written into it is dropped rather than kept. addLasting stores a view of a text that outlives the table, such as kStepText and kEmptyText, with no copy. add(size) hands back writable room, so addAlias can upper-case while it copies. The move operations transfer the blocks and leave the source empty but usable. reserve takes both an entry count and a byte count, and create() now asks for about half the template length in bytes.

The test should reserve tiny room and add 300 texts of lengths 0 to 40, so blocks overflow repeatedly. It records each text's data pointer, adds one lasting text, and moves the table. Every text must then compare equal to what was written and have the same address, including the lasting text's own address. The moved-from table must report size 0 and take new texts without disturbing the moved one.